The names for Plenwick's bundle and the program inside it are inconsistent. "Main bundle", "app URL" and "bundle executable" are mixed, so callers and tests cannot tell what a helper reads or returns. The naming should say plainly that these are Plenwick's own bundle and program.

Today the function that reads a bundle's Info.plist and returns Contents/MacOS/<CFBundleExecutable> is called bundleExecutable. Next to it sit bundlePathForExecutable, mainBundlePath and helperAppURL, which returns a filesystem path and not a URL. The vocabulary drifts between "main bundle", "app URL" and "executable". I am settling on one scheme: Plenwick's bundle, and the program inside it. So bundleExecutable becomes plenwickBundleProgram, and its header comment says it reads Plenwick's bundle Info.plist. The behaviour does not change. A name that is empty or contains '/' still yields nothing, which keeps "../../../bin/sh" from resolving outside the bundle.

mainAppLaunch calls the function and needs the new name. Other callers, if any, probably need a look too. This test keeps checking the same three cases under the new name: the main bundle resolves to Contents/MacOS/Plenwick, a bundle naming no executable gives nothing, and a path-bearing CFBundleExecutable gives nothing.